The enhancement star label (Label1(45)) is blank on a new game, but the form shows its design text "0星" until a piece is placed in the enhancement slot. Once a piece is taken back, the label should go blank. The view should match this.

Today WorkbenchView gives Label1(45) an empty caption whenever qianghua_zhuangbei is empty, and otherwise the piece's qianghua count followed by "星". That merges two states that look different on the form: a fresh slot, which still shows "0星", and a slot emptied by TakeBackEnhanceItem, which shows nothing. The item record alone cannot tell these apart, so GameState needs a bool, qianghua_xing_kong, kept next to the other working slots and never saved. It starts false and TakeBackEnhanceItem sets it after ClearEnhanceSlot. The view then shows the star count when a piece is present, an empty string when the flag is set, and "0星" otherwise. I also add a visible field to StatisticsPanel so the panel records whether its window is shown.

Tests should check that a new character's view reads "0星". They should also check that right-clicking Pic_qianghua after placing a piece takes it back and leaves the caption empty. Other ways of emptying the slot, such as the slot being consumed, still need a look to decide which text they should leave.